The Save Window commands, both the normal one and the Q5-format one, are enabled whenever any module window is active. For a window whose module keeps no window files, such as the session statistics, choosing them does nothing and no dialog appears. They should be greyed out there, so the menu only offers what actually works.

Right now the update handler for ID_SAVE_WINDOW and ID_SAVE_WINDOW_Q5 only checks that m_host->GetActiveModuleWnd() is non-null. The command path already asks the module whether it can save: the test for "goes through its module only when it can save" shows that executing the command with canSave false logs nothing. So enablement and execution disagree, and the user gets a live menu item that silently does nothing. The fix is to make the update use the same rule. I take the active window, get its module through GetModule(), and enable the command only when the module exists and CanSaveWindowToFile() returns true.

I guard the null window and also a null module, because a window without a module should not be enabled either. Both IDs share the lambda, so the Q5 variant follows automatically. In the test I check that both states are disabled when canSave is false, and that ID_SAVE_WINDOW becomes enabled once canSave is true.